Launching velmora in HUD preview mode currently prints "this mode is not part of this build" and exits. Developers need this mode to actually show the HUD pill, so they can check how it looks and where it sits without going through the full app flow.

Right now main() installs the platform and then switches on options.mode. probeUrl, previewHud and previewWindow all fall into the same case, which prints the "not part of this build" message to stderr and returns 0. So the HUD preview flag is parsed but does nothing. I want previewHud taken out of that case and handed to a dedicated entry point, HUDPreview::run(options), whose return value becomes the exit code. I dispatch it with an early return before the switch. That way the stub case stays only for probeUrl and previewWindow, and the switch's other branches are untouched. Putting the HUD logic in its own ui unit keeps main lean.

The call has to come after Platform::install. The pill probably needs the installed Workspace, and the Workspace interface is gaining windowFrame and compositing. windowFrame returns nothing when a frame can't be read, in which case the pill follows the pointer. When there is no compositor, the pill shapes its window instead of relying on translucency. QApplication is also set not to quit when its last window closes, so HUDPreview::run probably has to end its own event loop. A test should check three things: launching with previewHud no longer prints the stub message, a run without a compositor still shows the pill, and a window whose frame can't be read falls back to the pointer.